Allocator tuning is a process-wide setting that the application applies at start-up, but it currently lives in the XML exchange module. Several benchmarks never apply it, so their time and memory figures do not reflect how the program actually runs. The tuning should sit in a general platform place, and every benchmark should apply it as the program does.

Today `TuneAllocatorForDocuments` is declared in xml/exchange/AllocatorTuning.h, in namespace `velm::xml::exchange`, and it sets `M_TRIM_THRESHOLD` to 256 MiB through `mallopt`. The application start-up and the XML, results and Excel import benches reach into the XML module just to call it. This bench calls it unqualified, which probably works only because that namespace is brought in elsewhere in the file. The function is not XML-specific, so I am moving it to platform/AllocatorTuning.h under plain `velm`. Every caller then changes its include and qualification, and the statistics, list-request, agro-run and open-database benches gain the call right after constructing their application object.

In this file I write `velm::TuneAllocatorForDocuments()` explicitly rather than relying on whatever using-directive is in scope, because the old namespace no longer holds the function. The build files still need a look so that the moved source compiles into the platform library and the XML module no longer lists it. The check is that every bench and the application build and link. A bench's peak memory should stay the same where the call already existed, and should now match the program's allocator behaviour where it was missing.